The kinemo-tool commands that print JSON (state, pick, info, detect-circle) each carry their own private copy of the string-escaping and number-formatting code. These copies have drifted apart, so the same text or value can come out differently depending on the command. The output should be encoded one consistent way across every command, so scripts that read it see the same rules everywhere.

In the state command, jsonString converts Windows-1252 text to UTF-8 with cp1252ToUtf8. It escapes quotes and backslashes and builds \u00XX by hand for control characters. The pick command's version does the same conversion but uses formatC("\\u%04x"). The info command's version skips cp1252ToUtf8 altogether and treats every high byte as Latin-1, encoding it as two bytes. That mangles the characters where Windows-1252 and Latin-1 differ, such as the euro sign or curly quotes. The number helpers that wrap "%.9g" are copied in three places too. The cause is plain duplication, so I want one shared header that all the tools use, with jsonString and jsonDecimal living there.

I prefer the version that converts through cp1252ToUtf8, since it handles the 0x80–0x9F range correctly. I'll delete the local copies from state, pick, info and detect-circle. Any other tool that still has its own copy probably needs a look as well. A test should feed in a name containing a quote, a backslash, a control byte and a 0x80-range byte, and check the bytes that come out. It should also check that jsonDecimal keeps the C decimal point whatever the locale.